Invoice amounts held in whole cents need a firm guarantee that they print exactly, with every digit kept, however large the value and whatever its sign. That includes values beyond 64 bits, down to the most negative one, and small negatives such as five cents owed. Where a float amount is exact (whole quarters of a dollar), an item line written from cents must be byte for byte the line written from floats. The header and footer printers' short forms must also give the same text as their default-configured forms. Without this, the move to cents can quietly change printed invoices.

The existing Champs tests check that an over-long block dies with "longer than its room", but nothing checks what an amount in cents looks like once written. The cents type probably holds 128-bit values, since the test builds numbers past 10^36. A formatter that negates before writing digits would overflow on the most negative value, -170141183460469231731687303715884105728, so I spell that value out and expect it to print in full as "-...057.28". A formatter that passes through 64 bits would lose the high digits of 10^36 + 7. Zero must come out as "0.00", and -5 cents as "-0.05", with the sign kept even though the dollars part is zero. Both are right-aligned in a width of 6, while width 0 means no padding. I size each block as tailleNombre plus the width, so a wrong room estimate trips the existing death check instead of passing unnoticed.

To tie the cents path to the float path, I avoid comparing rounded floats, which differ for legitimate reasons. I only use quarters, which a float holds exactly below 2^24. I step from -40000 up to just under 1 << 24 by 997 so that signs, carries and widths all vary, and I write the same ecrireLigneFacture line both ways and assert that the strings are equal. ASSERT stops at the first mismatch rather than flooding the output.

Finally, ecrireEnteteFacture and ecrirePiedFacture have plain signatures that should write the program's own store. I pin that down by comparing them with the explicit forms given Identite{} and TextesPied{} on one sample invoice. Whether those default-constructed values really are the program's own store still needs a look.